Today a day's forward pass runs mostly in generic code: only the input-to-hidden sums go through the per-instruction-set kernels, while the logistic activations, the output layer, the guess and the error are done outside them. The block evaluation used for a window of days splits its work the same way. I want each instruction-set build to own the whole forward pass, and back-propagation too, so each can be tuned as a whole. Every result must stay the same for every instruction set: guesses, errors and the activations left behind.

TMainDlg::feedforward first rejects a day outside 0..kMaxDays-1 with 1e20f, the worst possible fit. It then copies the day's input column into an aligned double buffer and calls ForwardDay. That function clamps x_matrix, in_nodes and out_nodes, gets the hidden sums from the day_sums kernel, and applies Logistic in plain code. It sets the bias unit hidden_act[nh] to 1.0, forms every output sum before any output activation, writes guess[day] and returns the mean absolute error against result. The kernel table only provides small pieces (day_sums, update_hidden, block_sums, fill_block), so most of the hot loop is built once for the baseline target.

I am replacing those entries with whole operations: feedforward(m, day), backprop(m, day), and eval_block, which fills hact[h][k] and oact[o][k] for a block of days from the widened weights. The member function keeps the range check and then calls netk::K().feedforward, since the kernel is documented for days inside the arrays. ForwardDay and the forward_pass.h include go away. I still need to check who else calls ForwardDay, probably the back-propagation path, and move them to the new entries. The kernels must keep the same clamps (out_nodes at least 1), the bias unit, the double accumulation order and the float rounding points, or results will drift between instruction sets. process_bp has to copy the last day's activations back from the block arrays, which are now indexed neuron first.

Tests should pin down, for each Isa, that feedforward returns bit-identical errors, guesses, hidden_act and out_act. Days -1 and kMaxDays should still give 1e20f. A window run through process_bp should leave the same guesses and the same final activations as one feedforward per day.